The command-line tool can generate records, print and export lists, but it cannot run the indicator query that the GUI offers. Users want to find records by comparing an indicator field with one or two values. They want to see the count and unit codes, or write the results to a workbook or a database file. Exit codes should let scripts tell found, none and failure apart.

The command table in commands() maps each name to a usage string, a description and a run function, and it lists generate, print and export-list among others. No entry exists for querying. The indicator query lives only in the dialogs: a condition form, a chooser and a results list. The results list now takes its condition together with bound values, and its source view is chosen by a shared helper. That makes the query logic reusable outside the widgets. So I register a "query" entry that takes FIELD OP VALUE with an optional second OP VALUE, plus either --out FILE.xlsx or --out-db FILE.mdb. The entry dispatches to a runQuery declared in a new QueryCommand header.

Edge cases: the operators accepted are = > < >= <=. A second comparison is optional. The two output options are alternatives. The exit codes are 0 when records are found, 1 when none are, and 2 when the query is refused or the output cannot be written. Tests should pin down these exit codes. They should also check that the bound values reach the SQL instead of being pasted into it, and that a field needing view_data_all picks that view.